When several analyze_batch_with_loudness batches run at once, each one's parallel loops spread over the whole worker pool. The jobs then fight over the same workers, which spin waiting for work instead of running their own. Callers need a way to give each batch its share of the processors, exposed as a `threads` argument where 0 means the whole pool.

Today the header offers parallel_for, parallel_for_status and TaskGroup, and all of them draw on the one shared TBB pool. A batch started from one caller has no way to stay within part of the machine. When jobs run side by side, their loops wake workers that the other jobs are keeping busy. I want a header-level entry point that runs a callable on the calling thread with every loop inside it, nested ones and task groups included, limited to at most N threads, the caller counted. A tbb::task_arena fits this. Its concurrency is N, with one slot reserved for the calling thread, and execute() keeps the nested work inside the arena. I clamp N to int's maximum. For 0 I skip the arena and just call the work.

The Python wrapper then takes a new `threads` argument. It wraps the batch call and passes the outcomes back out. The signature string and docstring change to match. The test should use a single thread and show that nested parallel_for calls and a TaskGroup task all run on the caller's thread id, and that every index is still visited exactly once.